Scaling the grid's rows, columns and cells with extreme factors gives wrong results. When the multiplier makes a size go past the int range, row heights, column widths and font sizes can come out small or nonsensical instead of large. A zero or negative multiplier or divisor can still change sizes when it should do nothing. Scaling should saturate: an oversized factor should give the largest extent the grid supports, and any non-positive factor should leave every height, width and font unchanged. The grid must then still paint. This matters because scale factors often come from DPI or zoom code the grid does not control.

ScaleRows, ScaleCols and ScaleCells take a multiplier and divisor along with a set of scaling flags and apply them to default row height, default column width, per-row heights, per-column widths and row, column and cell fonts. The existing test only covers ordinary ratios such as 1 to 2. Each size is probably computed as an int product divided by the divisor, so a multiplier of INT_MAX against a size like 20 or 64 wraps around. The result is then whatever the wrap gives, often small or negative. Nothing seems to reject a zero or negative multiplier or divisor either, so those probably shrink sizes to zero or flip their sign.

The fix belongs in the scaling code. Any factor at or below zero, on either side of the ratio, should make the call do nothing. Otherwise the product should be taken in a wider type and clamped to the grid's largest extent, TCustomGrid_ts::MaxExtent. Clamping only the result of a wrapped int product would not help, because the wrapped value already looks valid. Rejecting large factors outright would be a poorer choice than saturating, since growing to the largest size is what "scale up a lot" means. Font sizes need the same widening. For them I only need the size to grow, not hit an exact cap, because the font limit may differ from the extent limit.

Edge cases: the per-row and per-column stored values and the display-side lookups (RowHeights and ColWidths through GetDisplayRow and GetDisplayCol) must agree after clamping, so both paths should be checked. A divisor of -1 with a multiplier of 1 is a distinct case from a negative multiplier and must also be a no-op.

The test should build a fresh grid for each case and set a row height of 20, a column width of 50 and size-10 fonts on a row, a column and a cell. It then applies all three scale calls with width, height and font flags. For INT_MAX over 1 it checks that every extent, defaults included, equals the cap and every font grew past 10. For zero, -1 and a -1 divisor it checks that the defaults stay at 14 and 64, the set sizes stay at 20 and 50, and fonts stay at 10. Finally it invalidates and updates the grid, so that painting at the capped sizes is exercised.